When a long binary value is read as text, the hex string that comes back may not match the stored bytes. It should be exactly two hex digits per byte, with nothing extra between the pieces the driver hands over, however long the value is.

The LongText test writes text values of many lengths and checks that each comes back exactly. Nothing yet checks a binary column read through asText. For a varbinary(max) value the driver returns character data in several pieces. I suspect the piece handling is the weak spot: a terminator left in the middle, or half a byte's hex pair split across a piece boundary. That would give a string whose length or digits are wrong, and it would only show once the value is longer than one read buffer.

I'll fix the piecewise read where it lives and pin it down in this same test. The test reuses the open connection and q, before cn.close(). The server builds the value with REPLICATE of 'a' 700 times, converted to varbinary(max). That is 700 bytes of 0x61 and 1400 hex digits, probably more than one piece. The test expects "61" repeated 700 times exactly. It compares after toUpper, because drivers may differ in the case of hex digits and case is not what this test is checking.